Reading .xls workbooks loses defined names. A workbook that contains names like "TaxRate" or "Sales" comes in with a single warning that names were skipped. Any cell formula that refers to a name, calls an add-in function, or uses a newer function such as IFERROR (stored as "_xlfn.IFERROR") fails to decode. References that span sheets, such as Sheet1:Sheet3!A1, lose their sheet text.

Workbook and sheet-level names should be imported into the book model with their formulas, and formulas should show the names and functions as written. Until then, real-world files lose content on import. Excel 5 files may keep their current, more limited behaviour.

Right now `readName` reads only the options word. If the built-in bit 0x0020 is clear, it warns once that defined names are not supported and does nothing else. In the formula decoder, tName and tNameX tokens throw, and so does tFuncVar with function number 255, the add-in/macro call. Any formula that mentions a name or an add-in function therefore gets dropped. The decoder now handles these tokens, but only if the context gives it `names` and an `externName` lookup, and this file builds that context. `resolveSheetNames` also handles only single-sheet XTI entries, so a span of sheets falls back to whatever `name` started as.

Formulas refer to names by their 1-based position among NAME records, and that position counts built-in names too. I'll keep every NAME record in order in `nameRecords_`, with an empty name for built-ins. `nameTexts_` has to line up index for index, so that a tName of a built-in fails cleanly and does not silently resolve to the wrong name. From each record I read options, name length, cce and itab. The name is read as BIFF5 bytes or as a BIFF8 flagged string. Then come the cce bytes of rgce, and everything left goes into `extra` for array and constant data. I don't decode the formulas inside `readName`. A name's formula can refer to later names or to sheets whose XTI entries aren't final yet. So decoding waits for `resolveNames`, which runs after `resolveSheetNames` at the end of `readGlobals`.

Hidden names are not imported as user names. These are names with option bit 0x0001 or 0x0002 set, or with the "_xlfn." prefix. They stay in `nameTexts_`, because formulas still call them: an add-in call to IFERROR pushes the name as its first argument, and the decoder strips the prefix. External names behave the same way for add-in workbooks. I'll add `readExternName` and start a new list in `externNames_` in `readSupBook`, so the lists are indexed by supporting book. The lookup goes from ixti to the XTI's supporting book, then to the 1-based name index, and is bounds-checked at every step so corrupt data returns empty and the decoder throws. In BIFF5 the EXTERNNAME layout differs and the decoder already refuses names, so I skip those records there and warn once in `resolveNames` for Excel 5 names.

The itab field is the 1-based BOUNDSHEET index, but the book model keeps only worksheets. To get the model's sheet index I count entries of type 0 before the entry. A name whose formula fails to decode is skipped with a warning that gives its name and the error, and the rest of the book still loads. I decode with `formulaContext(0, 0)`, since names have no host cell. Relative references in names may need another look later.

For sheet spans, a self-book XTI with first less than last becomes "First:Last". The writer splits on the colon, so this reads back. The existing single-sheet case stays as it is.

Tests should cover these cases:
- a workbook name and a sheet name keep their formulas and sheet index, including when a chart sheet comes before the name's sheet;
- a cell formula that uses a name decodes as the name's text;
- a built-in print area does not shift the name indexes;
- an IFERROR written through the add-in path reads back as IFERROR(...);
- Sheet1:Sheet3!A1 survives a round trip;
- a name whose formula can't be decoded produces a warning and does not break the load.